Templates can only draw lexicon features from WordNet, so unknown Chinese words get no help from a word list. Add feature functions that read a Chinese word list (jieba-style: word, count, tag). A model's manifest should be able to name that list as well as WordNet, or both together. A template set that needs a list that cannot be read must be refused with a clear error, just as WordNet is refused today.

Today the WordNet lexicon header also owns the generic lexicon plumbing. loadLexicon accepts only "wordnet", "none" or "", and reports any other name as an unknown lexicon. lexiconOfTemplates returns "wordnet" as soon as an item's valueFunction passes isWordNetCode. loadTemplateLexicons names the template file when loading fails. Because of this, the WordNet header pulls in template_types.h and its source file pulls in spelling_functions.h. Adding a Chinese list there would tie WordNet to a second, unrelated lexicon. So I am moving the name handling into its own lexicons header. It will parse comma-separated names such as "wordnet,jieba" or "none, Jieba", match them case-insensitively, and load each lexicon once per process. The WordNet file keeps only its own loader, a new loadDefaultWordNet that loads from wordNetDirectory().

lexiconOfTemplates has to list the needed lexicons in a fixed order, wordnet before jieba, using isWordNetCode and a new isChineseLexiconCode. Otherwise the manifest string would be unstable. Callers such as Annotator::load probably only need their include switched. Its comment should speak of "a lexicon" rather than WordNet. Tests should pin the joined names. They should also check that a missing Chinese list fails with "Error: Chinese lexicon: cannot open", both when named alone and when it follows other names. The existing WordNet refusal message, which names the template file, must keep passing.